The C++ sources do not follow the brace and wrapping style we want for the project. Function bodies open their brace on the signature line, constructor initializer lists are split one member per line with leading commas, and tiny helpers are spread over three lines. Sources, tests and benchmarks should all follow one consistent style: function bodies open their brace on a new line, short functions and initializer lists are kept compact, and longer lines are allowed. No behaviour may change. This matters so that reviews show real changes instead of formatting noise.

Right now every function definition in the layout code, such as PicShowLayout::boxHeight, widthByAspect, singleRect, boxRect and layout, puts its opening brace at the end of the signature. The constructor lists width_, height_, tppx_ and tppy_ on separate lines with leading commas and an empty body squeezed onto the last of them. The one-line helper rowsFor is spread over three lines. The picture box, the viewer test and the layout benchmark show the same habits, and the benchmark's registration chain is broken into one call per line. The aligned trailing comments in the picture box header show the same thing: the formatter rules in effect do not match the style we want.

I will change the formatter settings once and reformat the whole tree with them instead of fixing files by hand, because hand edits would drift again with the next automatic format. The new style breaks before the brace only for function definitions. Class and struct heads, namespaces, and if/for blocks keep their attached braces, as PicShowWindowTest and the for loops show. Short functions such as rowsFor and centreOf collapse onto one line. Initializer list members are packed onto one line when they fit. Lines are allowed to run longer, so calls like writeSetupDatabase and insertCopy no longer wrap. Trailing comments stop being aligned into columns.

Nothing semantic may move. The arithmetic in boxHeight, singleRect and boxRect stays the same, and so do the range guards against kMaxPictures. The existing layout test, which covers one to eight pictures, and the benchmark should therefore need no new assertions. What is worth pinning down is that the reformat is stable: running the formatter again over the result must produce no further changes, probably as a format check alongside the build.